Today the Restore command in the terminal tool makes the kernel and restores the picture itself, and only afterwards runs the document's operation. A document should instead be restored the way the desktop does it, through its Restore dialog and operation. The settings chosen should also carry over: a later colour change should start from the restored picture, and reopening the dialog should show the restoration that was last used.

The UI interface in this header has virtual dialogs such as BlurDialog, but none for Restore. The document cannot ask its UI for the kernel source and restoration settings, so CRestoreStep does the work itself. It calls MakeKernel and RestorePicture directly, then calls RunOperation('Q') on the document. That path skips whatever the desktop's Restore dialog does.

I'll add a RestoreDialog hook that takes a CRestoreRequest in and out, plus the picture so the dialog can preview on the centre. Both types are forward-declared here, which keeps the header light. The default returns false, meaning Cancel, like the other hooks. The desktop UI overrides it with CRestoreDlg. The terminal UI probably needs a scripted answer set through SetRestoreDialog, and refused dialogs should count so the step can fail. The request keeps any kernel learnt for the preview. That means an example pair that was already learnt is not learnt again. A test should check that after Restore a colour change leaves the values unchanged, and that reopening the dialog shows the blur-path source, taper off and first parameter 10.